When the program ends with no display, or under SDL's offscreen driver, it hangs. Shutdown pumps messages until the window closes, and no one is there to close it. Headless runs and tests need to finish cleanly. Settings should still be written, as at any normal close.

Today ReleaseView only releases the view's engine. Shutdown then pumps the last messages until the window has closed. On a real display the user or the system closes it. Headless, nothing ever does, so the pump waits forever. I want the main window to ask its platform window whether it is headless, through platform::IsHeadlessWindow. A null window counts as headless too. Then in ReleaseView, if the window is still alive and headless, I call ClearAliveAndClose. That is the same path any close takes, so settings are written and no dialog is shown. I close here rather than in the pump loop because ReleaseView is the known end-of-program step. The pump also runs during normal play, where closing would be wrong.

A test should release the view, then check that the pump stops at once with zero iterations. It should also check that no dialog appeared, that the settings file exists, and that the engine's last call is DetachAllPlugins. The create test can assert IsHeadless under the offscreen driver. The frame pacing may also need a look, because a replaced test clock could make it sleep for a very long time. I'm also adding a GetInstance accessor for the stored instance handle.